A snapshot or run record that was cut short or edited after it was written cannot be told apart from a whole one. Comparing against it shows its lost or changed lines as real changes. Each file should carry proof that it is whole and say which run wrote it.

Right now SnapshotWriter buffers the appended bytes and hands them to flush or writeFile. Nothing at the end of the file shows the writer finished, or that the content is still what it wrote. If a file is truncated by a crash or edited by hand, a later comparison reads it as a real snapshot. The destructor removes an unfinished file, but only within the writer's own lifetime. I want every append to feed a running hash, and finish to append a seal line built from that hash and the run's id. That works for both the direct-fd path and the writeFile path, with no second read of a large file. Hashing happens in append, not in flush, so bytes still in the buffer are covered too.

runId defaults to empty so existing callers keep compiling. FileDumpThread passes inputs_.runId, and the run record is sealed the same way. Readers must change: readRecord treats a seal that is not whole as missing. snapshotFileProblem reports unreadable, cut short or altered. secondRunRefusal probably needs to check the earlier run's files for these too. Tests should pin down a few cases. A finished file checks as whole and gives back its runId. Dropping the last bytes reads as incomplete. Flipping one byte in the body reads as altered. An empty snapshot still gets a seal.